The paste tests reach into the UI layer's private text-conversion header just to build the strings they compare the error dialog's message against. Tests should rely only on public interfaces, so that internal UI helpers can change without breaking them. The checks must stay as strict as they are: the megabyte-paste message stays short, starts and ends with the right pieces of the text, and the byte-order-mark message matches exactly.

Today the megabyte test turns slices of the pasted text into QStrings with ui::ToQString and compares them against seen.message. It checks that the message is under 1000 units, starts with a quote and the first 100 units, and ends with the last 100 units followed by "' is not a valid integer value." The byte-order-mark test builds its expected message the same way. That is the only reason ui/QtText_p.h is included here. Depending on it ties the test to an internal helper. It also uses the code under test's own conversion to produce the expected value, so a conversion fault could cancel itself out. I'd rather turn the dialog's QString into a UTF-16 string with Qt's public toStdU16String. Then I can compare it code unit for code unit with the UnicodeString slices, using substr, starts_with and ends_with and plain u"" literals.

Both tests keep the same bounds. The 100-unit head and tail, the 1000-unit limit and the exact suffix text do not change, and the size check of 35 on seen.message still counts the quotes, the three units and the rest. The byte-order-mark case matters most here. The expected text must keep the leading mark exactly as typed, and a raw UTF-16 comparison pins that down without any normalising step in between. UnicodeString is probably a u16string-like type, so concatenating it with u'\'' and u"..." should work. That is worth confirming when building. The same cleanup applies elsewhere: another test already drops the private Dispatch_p.h header and clicks through the button's public widget instead.